The performer-list refresh misreads several answers a live site really gives. An empty 200, or a portal or maintenance page in HTML, gets installed as "nobody online". A 429 or 503 that says when to come back is retried on the normal back-off and can end in the give-up that closes the program. A sudden collapse of the list is taken at once, even when it is a glitch. Redirects are not followed, so a site that moved to https stops working. A long list on a worker also rests so long that it lands refreshes late. Each case should behave sensibly, and the tests should pin that behaviour down.

Today a download counts as good as soon as it is a 2xx that reads to the end. An empty body parses into an empty list, so a portal page or a blank answer replaces the real list with nobody. The single counter g_failures feeds both the back-off and the give-up, so a site that answers but says "not now" is treated like a site that is gone. A 302 ends as "HTTP 302 from" the site. Per-performer pauses on a worker have no cap: 500 performers at 10 ms rest 5 s, and a few thousand would rest longer than several refreshes.

I want more kinds of outcome in the Fetch enum. NOT_A_LIST covers an HTML or xhtml content type, or an empty body, and reports "not a performer list (text/html)", "(application/xhtml+xml)" or "(empty body)". TOLD_TO_WAIT covers 429 or 503 with a usable Retry-After, either delta-seconds or an HTTP date, clamped to between one second and ten minutes. HELD covers a list that the drop guard keeps back. I split the counting in two. g_failedInARow drives the back-off, and g_failures counts only downloads the site did not answer. An answer that is not a list, or a told-to-wait, never moves toward the give-up, and it also clears a run that would have. A maintenance page for an hour should leave the program polling at 10 s, not closing. A 503 with no usable header stays an ordinary failure: ten of them still give up, and a header like "soon" falls back to the back-off.

The drop guard only acts on lists of 20 or more that fall to strictly fewer than half. The bounds in the test are from 19 to 9, and from 20 to exactly 10, both taken at once. A held list returns 0 with the retry delay at the full interval and logs "9 performers after 20, held until the next list confirms it". A second falling list confirms it and is taken. The list coming back, or a 304, ends the hold. I track the count in effect in g_taken rather than asking the list each time.

For the pauses, I give PauseAfterStoredPerformer a budget of a tenth of the sync interval, and SyncIntervalMs moves up so both users share it. This changes existing tests. StopRequestAbandonsALongParse has to raise syncinterval to 100 s so the long parse still takes seconds. WorkerPausesAfterEachPerformerAsSet picks sizes that never fall below half, adjusts the interval for the 100 ms case, and adds checks that 500 performers rest about a second at 10 s and about 0.3 s at 3 s.

Redirects are now followed, so the 302 case fails on resolving the portal host instead. A site that moves from http to https on its own host keeps working, and the log says once to switch on the HTTPS preference. That needs CURL_CA_BUNDLE pointed at the test CA and the session reinitialised, then put back afterwards. The fixture installs a fresh wxHTTP2 factory in setup so a client left over from an earlier test does not carry state across. "Nobody online" now has to be the preamble alone, since an empty body is no longer a list.

The tests put a plain nginx in front of the simulated site, using Front and ListAnswer to return pages, empty bodies, Retry-After headers and redirects. They check the exact back-off sequence (1000, 2000, 4000, 8000, then 10000), the failure text in ConnectionStatus, that nextTry lies within two seconds of the wait, the "asked to wait N s" and "back after 12 failures" log lines, and that no message box appears and the frame never exits.